When the message centre is busy and cannot take a message right now, the driver can only report it as a failed send. The engine then uses up one of the message's retries and reports "could not transmit", even though the message was never really tried. A busy centre should instead hand the message back untouched, so it stays in the Outbox with its retries intact. The driver should also be able to tell the engine whether it can send, so the message goes out again once sending is possible.

Today the frame has a single failure path. Failed() posts WM_DRV_FAILED, HandleFailed() takes the in-flight record, and ReportFailed() always calls the engine's sendFailed with "could not transmit", which costs the message a retry. The driver also has no way to pass a value such as "cansend" to the engine's sendInfo. StartRetryTimer() only starts the timer at its configured interval, so a link cannot ask for a shorter or custom pause.

I'll add HandedBack() and Info(name, value) to FrameServices. Each posts its own window message so the engine is still only touched on the window thread. I'll keep one HandleFailed and give it a handedBack flag, because the in-flight bookkeeping (the closing check, the inFlight_ guard, TakeInFlight) is the same in both cases. Only the status text and the reason differ: "phone busy" versus "could not transmit". So ReportFailed needs a reason parameter. I'm assuming the engine keeps the retry count when the reason is "phone busy". The new test checks exactly that. The send-info message carries the name and the value in the message's two string slots, and its handler forwards them through EngineCall.

StartRetryTimer gains an optional delay in milliseconds. Zero or less falls back to config_.retryIntervalMs, so existing callers keep their behaviour. The header, the recording test frame and the LinkClock millisecond helper all have to follow. The test should pin down three things. After "cansend" "0" and a hand-back, the retries line in the Outbox file is unchanged and nothing goes to "Waiting for resend". The driver is free again. After "cansend" "1", the same message is submitted again with its retries still intact.